The parametric EQ changes its band filters straight from setParameter. Whichever thread sets a parameter writes the filter fields and redesigns the coefficients while the audio thread may be running those same filters. The response curve has the same problem because it reads the live filters. I want parameter changes to be recorded first and taken up by the filters only at the start of the audio thread's next block. The curve and any other non-audio reader should work from the recorded settings. The observable behaviour, including the limits applied to frequency, Q and gain, must stay the same.

Today `ParametricEQ::setParameter` ends up calling `EQBandFilter::setup` on the band directly. `setup` limits the gain, clamps the frequency and damping, stores the type, builds a `Design` and sets `latestActive`. All of that happens on the caller's thread while `process` reads those same fields and the coefficient targets. The curve code calls `getMagnitudes` on the band, so it reads `frequency`, `damping`, `gainDb`, `type` and `sampleRate` under the same conditions. The tests confirm this by reading `band(b)` right after `setParameter` and expecting the new values to be there already.

My plan is to split the record of a band's settings from the filter that runs them. `EQBandFilter` gets a plain `Settings` struct and a pure static `limited` that produces exactly what `setup` would keep. To keep the two from drifting, `setup` itself goes through `limited`. The active rule moves out of `design` into a shared `activeFor`, so switched in, a designed type, and non-zero gain for Peak and the shelves are decided in one place. A pure static `magnitudes` takes settings and a sample rate. It treats rates below 32000 as 32000, as `init` does, so the curve needs no band at all. `getMagnitudes` then just forwards its own fields to it.

On the EQ side, `setParameter` writes the recorded settings and marks a pending bit for the parameter's group. There are seven groups: low cut, low, low mid, high mid, high, high cut and output gain, found through `groupOf` and `kFirstBandOfGroup`. The audio thread takes the pending bits and calls `applyGroup` for each marked group. I prefer per-group bits over re-running every band each block, because an untouched band then never restarts its fade. `prepare` is the exception. It sets every parameter again so the changes are reported, discards the pending bits, and applies every group with `initialised` false, so the values land at once instead of fading in.

The shelf/bell switch also stops rewriting a shared descriptor. Each switched slot keeps a shelf row and a bell row, and `switchedVariant` picks between them from the current band type. `typeOf` returns the parameter type through the same choice. This is what keeps the retyping confined to one instance.

Edge cases follow. Before any block the bands still hold their earlier state, which is probably inactive for the low cut by default. A slope of 1.0 ("Out") must leave the recorded low cut inactive. The high cut uses the low-pass types one below the matching high-pass types. Switching a band's type re-reads the same normalised gain and Q through the other curve. For example, 0.75 gives 6 dB on the shelf and 9 dB on the bell. The curve must still span 20 Hz to the top of the band at each rate.

The tests need to follow the new split. Checks that run right after `setParameter` should read `settings(b)`, not `band(b)`. The cut-slope test should also pin the handover. `band(0).latestActive` is still false before any audio runs. After one 64-frame stereo block, every band's `type`, `frequency`, `damping` and `latestActive` must equal its recorded settings. The curve test should compute the product of bands 0 and 4 with the static `magnitudes` at the case's rate, so it no longer depends on a band's own stored rate. Other callers of `band()` and `getMagnitudes`, and the audio-thread hook that drains the pending bits, still need a look.